When the configuration rewrite writes back the Squish configuration file or the AREAS.BBS-format file, it has nothing from the first read to help it. It cannot tell where each area's lines sit, which lines it has to look at regardless of what changed, or whether the file still holds the bytes that were read. The rewrite needs that information so it can copy the untouched stretches of a large file straight through instead of working on every line again. This only works if a changed file, or a tag that now names a different area, is detected reliably.

Right now an echoarea record keeps its name, its links, the changed flag and the xopts bits, but it has no record of where its lines were in either file. Orvek holds the area list and the case-blind AreaIndex. The index increments a general changes_ counter on clear and uses it for its "last free slot" shortcut. Its replace() assigns the slot whenever one is occupied, even when the area is the same. Because nothing about line positions survives the read, the rewrite has to go through the whole file line by line.

The plan is to let the reader leave positions for the rewrite. Each area gets cfgat and bbsat, the offset of its first line in the Squish file and in the AREAS.BBS-format file. kNoLine, which is UINT32_MAX, means the area is not in that file. Orvek gets two CfgLines, one per file. Each holds the path, the FileInfo, the size, a content hash and a "whole" flag, so the rewrite can confirm the file is unchanged before copying stretches of it blindly. It also holds the lines that must always be inspected (the first line; the Address and Node lines; the origin line) and the extra area lines of areas that span more than one. I am using 32-bit offsets because they keep the records small. The reader has to refuse to note anything for a file whose size reaches kNoLine, and also for a file read a second time in the run, because a second read would overwrite the first set of marks.

The harder case is the area index. If a tag comes to name a different area after the reading, lines that the rewrite copies unseen could belong to an area that has since changed. changes_ is the wrong counter here because plain inserts also bump it. So I am adding a separate remaps_ counter that only replace() and clear() increment. replace() needs to increment it only when the slot actually points somewhere new, which means it has to compare against the current area first. CfgLines stores remaps() as it stood at the end of the read, and the rewrite can refuse the fast path if the value differs.

Other changes go with this. LineReader needs a base offset, a line_offset, a hook for hashing while reading and NextBytes. ContentHash needs to exist. CfgReader takes an optional mark collector. Tests should check the following: offsets of first and later area lines; that "whole" is false after a stopped or errored read; that replace() with the same area leaves remaps() unchanged while a real remap or a clear increments it; that a second read of the same file notes nothing; and that a line longer than one piece is recorded by its start offset.